Blending a colour over a pixel at partial coverage mixes each of the three channels with its own multiply, and the caller passes the colour in its separate-channel form every time. Filling shapes by exact area coverage does this for every pixel along every edge, with coverage that changes from pixel to pixel, so this blend is on a hot path. I want this blend to be cheaper per pixel and callable from other drawing code, with results identical to today's: the same rounding as a division by 255, and alpha left untouched.

Today `blendPixel` handles full coverage with a direct overwrite. Otherwise it runs a small lambda per channel: `from * keep + to * take + 128`, then `(v + (v >> 8)) >> 8`. That is two multiplies and two shifts per channel and a rebuild of the pixel. An area-coverage fill calls this with a different coverage at almost every pixel, so the branch and the per-channel work add up.

I will put the three channels into 16-bit lanes of one 64-bit word (b at bit 0, g at 16, r at 32) so one multiply by `255 - a` and one by `a` handle all three. The colour's spread form does not depend on the pixel, so `spreadColour` builds it once and a caller filling a whole shape can keep it. `mixPixel` takes the spread form and does no branching of its own. The lanes must not carry into each other. Each lane is at most 255·255 + 128 = 65153, and after adding the lane's high byte (at most 254) it still stays below 2^16. Masking `(v >> 8)` with `0x00FF00FF00FF` picks out exactly each lane's high byte, so every lane computes the same `(v + (v >> 8)) >> 8` as the old code and the results match bit for bit. The alpha byte is copied from the source pixel, as before. I could have used SSE2 intrinsics, but plain 64-bit arithmetic keeps this header free of them and works on the baseline instruction set. `blendPixel` keeps its full-coverage shortcut and delegates the rest.

A test should compare `mixPixel` against the old per-channel formula for every coverage 0..255 and a range of pixel and colour values. It should include all-255 and all-0 channels, where lane overflow would show, and check that the top byte of the pixel is kept.